The project's naming convention gives data members and functions UpperCamelCase names, as TFileRecord's SelectStart or Channels already have. Several shared structs still use snake_case fields: the miniSEED test channel, the assembly settings, and the recording UI host's stop hook and message list. The preview form's Qt test slots are also lowerCamel. The code should read as one convention throughout. Once those structs take the convention, every user must follow or the build breaks. This includes the preview form test, whose slot names should match too. Test behaviour must not change.

Today the preview form test mixes conventions. It reads TFileRecord fields such as SelectStart, Start and Channels, and calls ViewFirst, StatusPanel and ShowRecord, all UpperCamel. But WrittenRecord fills testing::MsChannel through channel, start and samples, and sets AssemblySettings::working_rate. StoppedLoadShowsNothing's test, still called stoppedLoadShowsNothing, sets RecordingUiHost::stop_when and checks missing.messages. The private slots are lowerCamel as well, for example captionAndHintsBeforeAnyRecord and keysMoveAndZoomTheView.

The need comes from the structs themselves. MsChannel, AssemblySettings, LoadSettings, LoadReport, RecordFiles, AddedFile and the RecordingUiHost members are being renamed to the project style (Channel, Start, Samples, Rate, WorkingRate, StopWhen, Messages, and so on), and TempDir's path accessor becomes Path. Any file that touches those members stops compiling until it follows. In this file that means the three MsChannel assignments in WrittenRecord, settings.WorkingRate, host.StopWhen and missing.Messages. The values stay exactly as they are: "HH" plus one letter of "ENZ", the 2024-05-14 10:30:00 start, 6000-sample test signals, a working rate of 100.0, a stop predicate that always returns true, and a message count of one.

I considered leaving the slot names alone, since only the struct members force a change. The test class's own slots are the most visible names in the file, though. Keeping them lowerCamel while everything around them goes UpperCamel would leave the file half-converted. The other test files use UpperCamel test names like StripsAndStatusReadOut and LoadsOnceAndReloadsWhenTheSpanOrFilterDiffers, so I rename all eight slots. I also considered keeping snake_case aliases on the structs to spare the callers, but two names for one field is worse than a one-time sweep.

There is one Qt-specific edge. QtTest finds test functions by walking private slots, so renaming them changes only the names printed in the test log, not which tests run. The exception is the reserved hooks (initTestCase, init, cleanup, cleanupTestCase and their _data forms). QtTest matches these by exact lowercase name, so they must never be capitalised. None of the slots here is a hook, but if another QtTest file in the sweep defines one, it has to stay as is. Any _data companion slot would also have to be renamed in step with its test, or it silently loses its data. None of the slots here seems to have one, but that is worth checking elsewhere. Anything that filters tests by slot name on the command line or in a CI script probably needs a look too.

Beyond this file, every user of the renamed members needs the same treatment. That covers the preview model tests (KeyCase, RecordFile, WriteRecord), the corpus description tool (FormatInfo::BuildSegments, AddedFile::Path and Result, RecordFiles::Tag, BlockSamples, TotalSamples, First, Paths and Headers, LoadReport's counters), and the round-trip tests (RoundTripCase::Name and FirstFile, LoadSettings::Demean, dir_.Path()). Some of those call sites may need rewrapping once the line lengths change.

For tests, nothing new is needed. The point is that the existing suite builds and passes unchanged. The preview form test should still report the same captions and status texts, such as "Установка ограничений" and "Тишина: 0:29:21 (98%)", along with the kNotOpened outcome with exactly one message. Under its new slot names it should run the same eight cases.